A file that contains a section with no name, such as "[]" or "[ ]", can be read, but the writes reject that name. Code that loads styles, syntax schemes or link handlers and later saves them back then writes to that section and trips an assertion. These loaders should skip such sections, and callers need a way to ask whether a section name is one the writes accept.

Today writeString trims the section name and asserts that it is not empty and holds no ']', '\r' or '\n'. The parser, however, accepts "[]" and "[ ]" as one section, and sectionNames lists it as "". CMyTextStyles, CSynMan and CPelagos take every name from sectionNames and store it. Because they write back what they read, that blank name probably reaches writeString and trips the assertion. I move the write-side check into a static IniFile::isWritableSection and have writeString call it, so the readers and the writer apply one rule and cannot drift apart. Each loader then skips names that fail it. For CMyTextStyles this matters because styles are matched to sections by position, so a nameless section must not take a slot. I keep the reader tolerant: "[]" stays readable, since rejecting it would break files that already exist.

The header comment on sectionNames should mention that such sections exist. In perform, I also stop invalidating the index on every write. apply() already drops it when lines come or go, so only that path needs to rebuild.

The test should cover these points. "[]" and "[ ]" merge into one section. That section reads back. isWritableSection rejects blank names, whitespace-only names, and names with ']', '\n' or '\r', while it accepts names with padding, a leading '[', '=' or ';', and non-ASCII bytes. Finally, writing back only the writable sections succeeds.